The module-filter config reader and the mod XML loader each keep their own identical copy of a routine that reads a whole file into a string. Their behaviour should stay as it is, but it should live in one place so the two cannot drift apart.

Right now the config filter has ReadConfigText and the XML loader has ReadFileText. The two are line-for-line the same. Each opens the path through platform::OpenInputStream and returns an empty string if that fails. Then it appends 4096-byte chunks for as long as read succeeds or gcount is still positive. That condition matters because it keeps the last partial chunk, and a read error simply ends the text where it stopped. I want a single shared function in the file utilities, next to ShellOpenFile, declared in the header with a comment covering the empty-on-open-failure and stop-on-error behaviour. The loop condition has to stay exactly as it is, or short files would lose their tail.

Both callers then call the shared function and drop their local copies and their <fstream> includes. The utilities file gains <fstream>, and the header needs <string>, since it now returns std::string and takes std::wstring. The XML loader still cuts at the first NUL after reading, so it uses only the text before the first zero byte. A test should check four things. A file whose size is not a multiple of 4096 comes back complete. A file exactly 4096 bytes long is read correctly. A missing path gives an empty string. A directory path gives whatever was read before the error, with no exception.